Test code that builds a rule-set JSON document, with its triggers, is duplicated. One test file has its own RulesDocument and Triggers helpers. The TRegras tests have a separate Document helper that does the same thing. Other tests should be able to share a single fixture for building these documents so the format can't drift between copies.

Today the rule fixtures header gives tests RuleObject and a PrintTo for TRegraPublishInstruction. The pipeline test file defines RulesDocument and Triggers inline for itself. RulesDocument wraps a QJsonArray under an "array" key and serializes it compactly, while Triggers builds an array of {"Nome": name} objects. The TRegras test file has an identical Document function. Both test files already include the fixtures header, so it is the natural home. Moving the two helpers there lets the pipeline tests drop their local copies and the QJsonArray and QJsonDocument includes that came with them.

The header needs QJsonDocument for toJson, and I keep the helpers inline because the header is shared. In the TRegras tests I delete Document and call RulesDocument everywhere, including the KEEP seed and the invalid-document cases. The output is byte-for-byte the same, so existing expectations, such as the jsonSHA1 digest in SameDocumentIsParsedOnlyOnce, should still hold.